Several GUI test files each keep their own private copy of the helpers that give a widget's X window id and that tell whether a widget is on the screen, meaning shown by the program and viewable on the server. These copies can drift apart. The tests should share one definition so they all judge "on the screen" the same way.

Right now at least three test files each define Id(const QWidget*) in an anonymous namespace, and two of them also define Up(const QWidget*). Id returns the widget's winId as an unsigned long long, or 0 for a null widget. Up checks that the widget is non-null, isVisible(), and that Viewable(Id(w)) holds on the X server. The copies are identical. They are duplicated only because no shared test header offers them. The natural home is the shared header that already has TopModal and the other run helpers. I will add the two as inline functions there so that including the header in several translation units causes no ODR trouble.

Up calls Viewable, so the header must include DesktopSession.h. Once the shared versions exist, every file-local copy has to go. If one is left in an anonymous namespace inside kt::test, a plain call to Id or Up becomes ambiguous. I still need to check each remaining user. No new test is needed. The existing window and stacking tests should build and pass unchanged.